When a carrier rule is not a plain shape, its expression runs against every code in the register, which can hold up to a million codes. A rule with nested repetitions, such as "(A+)+B", can take seconds on a single unlucky code, so one careless line in the table can stall the whole register. Loading the table should reject such a rule up front with a clear error. The error should name the pattern, the per-code time limit, and a code on which the rule is too slow, so whoever wrote it knows it has to be simplified.

Right now `Przewoznicy::Wczytaj` checks that a rule's pattern compiles and that its `kontrola` is known. It then calls `optimize()` on the expression and fills `r.pozycje` from `pozycjeWzorca`. When `pozycje` comes back empty, the rule is not a plain shape, and the expression itself will be matched on every code. Nothing looks at how expensive that match can get. The backtracking engine handles nested quantifiers and overlapping alternatives by trying every way to split a run, so the cost grows exponentially with the length of the code. The table loads without complaint and the cost only shows up later, multiplied by the size of the register.

I could try to spot dangerous shapes statically, for example a quantifier inside a quantified group. That misses too much and also catches too much. "K(\d|[0-9])*Z" has no nested `+`, yet its two alternatives overlap and explode in the same way. Meanwhile many nested groups are harmless. So I would rather measure. I build a worst-case probe and time real matches against it, with a fixed budget of 2000 microseconds per code. That budget matters because it is per code, and the number of codes is huge.

The probe is grown one character at a time, up to 64 characters, which is longer than any code the register holds. At each step I try to extend the text. The first candidate is the previous character repeated, so that long runs form, because runs are exactly what nested repetitions split in every possible way. After that I try digits, uppercase letters, '!', and any printable non-lowercase characters that appear in the pattern itself. That last group lets a prefix or a run made of the pattern's other characters be followed, since "1Z" or "AB" are already covered by digits and uppercase letters. I match each extended text with `PartialPreferFirstMatch`. If it still gives a full or partial match, the text is still a viable start of a code, and that character becomes the next one. I also time each extension on its own, because a trailing character that breaks the match is what forces the engine to backtrack through everything. The whole current text is timed as a complete code too. Since each added character multiplies the time by only a small factor, the growth crosses the limit and stops soon after, without running away during loading.

Measuring time is noisy, so I take the shortest of three runs. That way a thread that gets descheduled for a moment does not cause a false rejection. On a very slow machine a borderline rule could still be refused, which is probably acceptable for a table file. Another edge case is PCRE's start optimizations, such as the required-character check ("B" must appear somewhere) and the minimum-length check. These could make my probe fail instantly even though a real code that contains the B elsewhere would still backtrack. So I probe a copy of the pattern prefixed with `(*NO_START_OPT)` and leave the rule's own expression alone. Plain-shape rules skip the probe entirely, because they never run their expression on codes.

On failure I throw through `blad` like the other loading errors. The message says the pattern checks a code for too long, gives the limit in milliseconds converted from the constant, and names the offending code. I need `<chrono>` for the clock and the durations.

The tests should cover the load errors for "(A+)+B" (including the "ponad 2 ms" text), "1Z([0-9]+)*X" after a prefix, the overlapping "K(\d|[0-9])*Z", and "((AB)+)+C", where the run is made of two characters. Existing valid rules must keep loading, and I should check that the probing does not noticeably slow down loading of a normal table.